A full-screen or embedded window's first picture appears late. The first copy into the fresh shared-memory segment for a full-screen-sized window takes thousands of page faults at the very moment the window is shown. That delays the first frame. The memory should be ready before the window shows, so the first picture follows the map promptly without stalling the caller.

Today Init creates the two shared segments and the graphics context and returns. Nothing touches the pages until Put copies into a segment for the first time. For a full-screen bitmap that first copy faults in every page of the segment, and it runs when the window is shown, which is the worst time. The form will now build the presenter early: in MakeFullScreen and EmbedInto, while the first picture is still loading. So I can warm the memory at Init on a background thread. I memset only the first segment, because Put picks segments_[next_] with next_ starting at 0. The second segment is first written a frame later, during a transition, when a few faults matter less.

Warming the second segment as well would double the work for little gain. Doing it synchronously would only move the stall into the caller. The thread captures the data pointer and the byte count, which is bytes_per_line times height_, so it does not depend on the Segment object staying still. Put must join before it writes, and so must the destructor, or teardown could free the segment while the thread is still writing to it. A test should destroy a presenter right after Init, and also call Put immediately after Init, and check that neither races with the warming thread.